When a grammar has a symbol whose name matches something declared in <string.h> or <stdio.h>, the compiled C++ parser generated for it does not build. Examples are symbols named getchar, puts, index, remove, fopen, BUFSIZ or SEEK_SET. Only a few of those header names are guarded today, such as strlen, printf and FILE. Any other function, type or macro from those headers collides with the procedure generated for the symbol. Users should be able to name symbols freely and still get a parser that compiles and reports the same errors, naming the symbol as written.

CppReservedNames() returns the names a generated procedure must not take. The set holds C++ keywords, the identifiers the parser itself uses (next, errh, src, thisNode, append and so on), and a short block described as "what the included headers declare and the parser calls". That block lists strlen, strcat, strncat, strcpy, memcpy, memset, snprintf, sprintf, printf, size_t, stdin, stdout, stderr, FILE and EOF. The comment frames the list by what the parser uses, but it does not follow from that what a generated procedure can clash with.

The real trouble is scope. Once <string.h> and <stdio.h> are included, every function, type and macro they declare sits at file scope. A procedure named getchar, puts or remove redeclares a library function with a different signature. A symbol named BUFSIZ or SEEK_SET is worse: the preprocessor replaces it with its value before the compiler sees it. It does not matter whether the parser calls the name. So the guard needs to hold everything those two headers put at file scope, not just the names we use.

I'll keep the mechanism as it is. Some procedure naming logic probably already checks this set and makes a clashing name distinct; I should confirm that path. I'll widen the data rather than change how generated procedure names are formed. An alternative is to prefix every generated name so no clash can occur. That would change the output for every grammar and make the generated code harder to read against the grammar. Namespaces wouldn't help either, because they can't shield against macros.

The list has to cover what g++ sees with its default extensions, which enable GNU and POSIX declarations. That means glibc additions such as getline, stpcpy, strchrnul, mempcpy, fopencookie, the _unlocked variants and the 64-bit variants. It also means the BSD leftovers index, rindex and bzero, the typedefs off_t, ssize_t, va_list, locale_t and the cookie_*_t types, and the macros BUFSIZ, FILENAME_MAX, L_tmpnam, TMP_MAX, P_tmpdir, SEEK_*, RENAME_* and _IOFBF/_IOLBF/_IONBF. A few extra names that a given libc lacks, such as strlcpy or strfry, only cause a harmless rename, so erring wide is fine. Common words like index, remove and rename will now be renamed in every grammar that uses them. That is the price of compiling. I'll also rewrite the comment so it states the real rule: anything these headers declare at file scope, because a procedure of the same name does not compile.

Renaming must stay internal. Error messages have to keep using the grammar's symbol name, not the altered procedure name. I should check that the message text comes from the symbol rather than from the C++ identifier.

For the test, I'll build a grammar with a sequence of symbols named after a spread of these names. It should cover functions (getchar, tmpfile, puts, fopen, strdup, memmove, perror, feof, getline, stpcpy, fileno), the BSD name index, remove/rename, and the macros BUFSIZ and SEEK_SET. Each symbol matches one distinct letter. Parsing the full sentence must succeed in both engines. The sentence missing its last letter must fail with "Line1, syntax error, found \"end marker\" when expecting <fileno> with one of: p". That pins both that the file compiles and that the reported name is the original one.